When the user picks a hotkey in the more-options dialog, whether opened directly or through the options dialog, the choice is not checked before it is accepted. Conflicting or unusable combinations slip through silently. The dialog should flag a problematic hotkey choice while the user is choosing it, so they can fix it there.

Right now, TMainForm::ShowOptsBtnClick builds a TOptionsForm and gives it two hooks: an "applied" callback that forwards to HotkeysApplied, and a name-preview callback. ShowMoreOptions does the same for TMoreOptionsForm. Nothing lets either dialog ask the main form whether a particular hotkey choice is a problem. The dialogs have no way to validate, so a bad choice only shows up after the fact, if at all. HotkeyChoiceProblem is a plain function and needs no captured state, so I pass it directly instead of wrapping it in a lambda that captures this. I wire it in both places, so the more-options dialog behaves the same whichever path opens it.

TOptionsForm needs a SetMoreOptionsHotkeyCheck that forwards the callback to the TMoreOptionsForm it creates. TMoreOptionsForm needs a SetHotkeyCheck that stores the callback and consults it when a hotkey changes. Both setters live in other files and still need writing or checking. The callback should stay optional, so a form that never receives one keeps working. Tests should confirm that a problem choice is reported through both entry points and that a valid choice passes without complaint.